Today the node-loading and note-folder lookup helpers take the prompter and probably show database errors themselves, deep below the commands. The helpers then decide both what is shown to the user and when. I want these helpers to stop talking to the user and let the failure reach the command that called them, so each command reports a problem exactly once. For CREATE NOTE, if the note folders cannot be looked up (for example the node table is missing), the user should get one "info" message naming the problem, and the dialog should still open offering no folders.

At present LoadNodeMap and NoteFolders take S().prompter() as a parameter, and so do ReloadNodes and the other callers around them. That means a database failure inside these helpers is probably turned into a message right where it happens, and the command above cannot tell that anything went wrong. The node-map tests elsewhere already show the direction: with main2 dropped, ReloadNodes is to throw DbError, keep only the root, and show nothing, while RefreshNodeCommand catches it, reports one "info" message mentioning main2, and fails. I want NoteFolders and the CREATE NOTE command to follow the same split.

So I drop the prompter parameter from LoadNodeMap and NoteFolders. Every test call site in this file changes with it, and so do the ReloadNodes calls in the export, import and node tests and in production code. That production code still needs a look to find every caller. NoteFolders then lets the database error propagate. CreateNoteCommand is the place that catches it and reports it. I could instead have NoteFolders catch the error and return an empty list, which the old signature suggests. But then the command could not tell "no folders" from "could not look up folders", and the export-tree work needs the same distinction, because there a failed lookup must end as Failed rather than as an empty success.

For CREATE NOTE specifically, a failed folder lookup does not have to stop the command. The user can still type or browse to a folder in the dialog. So the behaviour I want is this: report the error once, with caption "info" and text that names the failing table, then still show the kCreateNote dialog with an empty kItems list. If the user cancels, the outcome is Refused, the same as any cancel. I have to make sure the message comes only once. Nothing below the command may show its own message, and the dialog path must not show a second one on top of the command's report.

Edge cases: the node map has already been loaded before main2 is dropped. So the failure shows up in the folder query, not in the node map, and S().nodes.current still points at a valid node. The earlier part of the same test leaves one message and one opened note behind. So I clear p.messages and p.dialogsShown before the new step. That way the counts I check describe only the failed lookup.

The test extends CommandAsksTheDialogThenOpensTheNote. After the existing "no such folder" check, it drops main2, queues a cancel for dlg::kCreateNote, and runs CreateNoteCommand. It then pins down five things: the kind is Refused; there is exactly one message; the caption is "info"; the message text contains "main2"; and exactly one dialog was shown, with an empty item list. The other tests in the file only need the changed signatures.